The windowed-control implementation (TControleComJanela) doesn't follow our naming convention for parameters. Fields already carry the F prefix (FFilhos, FPadding, FCanvasAtual), but parameters use bare lowercase or single-letter names such as c, p, m, filho, tecla, left and width. Those names read like locals and are hard to tell apart from them. The convention is for every parameter to carry an A prefix, in both declarations and definitions, and in lambda parameters too. Behaviour must stay exactly as it is. This is a naming-consistency cleanup that makes ownership of each name obvious at a glance.

Right now the class's parameters use whatever short name was handy. InserirControle and RemoverControle take c. ControlAtPos takes p and permitirDesabilitados. BringToFront and SendToBack take filho. SetBounds takes left/top/width/height, and ChangeScale takes M, D and mudancaDeDpi. The painting and message methods take c or m. Inside these bodies, c also shows up as a loop variable and as a local. PaintControls loops over filho and receives a canvas c. Padrao declares TCanvas* c inside its cases and also iterates TControle* c. A reader has to track which c is which.

The rule I'm applying is the one the fields already follow. A prefix marks what kind of name it is: F for fields, A for arguments, and bare names for locals. So the parameter c becomes AC, p becomes AP, m becomes AM, filho becomes AFilho, and tecla/shift become ATecla/AShift. The SetBounds parameters become ALeft, ATop, AWidth and AHeight. ChangeScale's become AM, AD and AMudancaDeDpi. The constructor's dono becomes ADono. I'm deliberately leaving locals alone. That covers it, c, r, recorte, grupo, tamanho, anterior, tecla in Padrao, and the loop variables, so that after the rename the prefix alone tells a parameter from a local. The lambda passed to stable_sort in AlinharControles is a function too, so x and y become AX and AY. Its capture a is not a parameter and keeps its name.

I considered renaming only where a collision is confusing, such as PaintControls and Padrao. Partial application would leave the convention unreliable, though, so every parameter in the file gets the prefix. Doing it mechanically also keeps review easy, because each hunk should be a pure rename.

The edge cases are about shadowing and name lookup. In SetBounds, the new ALeft/AWidth must not collide with the members Left() and Width(), which are calls, so there's no clash. In Padrao, AM stands for the message while the locals c keep their names. In ChangeScale, AM and AD feed MulDiv and the recursive child call unchanged. The KeyDown and KeyUp bodies still pass the same reference through to OnKeyDown and OnKeyUp, so handlers that zero the key still set Resultado. Since tecla in Padrao is a local, it stays lowercase.

The header has to change in step: the constructor, ControlAtPos, BringToFront, SendToBack and SetPadding. The inline members need it too: SetTabStop, SetPropriedade, RemoverPropriedade, AreaAPintarDoFilho and CanvasDaJanela. I'm also renaming the named parameter inside the OnKeyDown/OnKeyUp std::function signatures to ATecla for consistency. Default arguments such as APermitirDesabilitados = true must survive. The same sweep is going through the base control class and the card panel, so overrides like MouseDown and ChangeScale stay aligned. Overrides in other subclasses probably need the same treatment later, but nothing breaks if they lag, because parameter names don't affect overriding.

For testing, nothing should change observably. The existing layout, painting, z-order and key-message tests should pass untouched. Those include alignment ordering for alTop/alBottom/alLeft/alRight, ControlAtPos honouring the disabled flag, and mgTeclaBaixo setting Resultado when the handler clears the key. A clean build with shadowing warnings enabled is a useful extra check that no rename accidentally captured a member or a local.